NOR programming has to send its pages back to back and still work with flash parts that are much slower or faster than the typical figures. If the waits between pages come from fixed assumptions, a slow part can drop a page and a fast part wastes time. The waits should follow the flash's own timing, and no image should come out with a missing page.

The existing NOR tests run against the demo board with its flash at typical speed, so they can't tell a wait sized from the flash's timing apart from one that just happens to be long enough. I want a case where the flash's busy time is scaled hard in both directions, 10 and 0.1, so that a hard-coded wait fails at one end or the other. I'll write the demo board to a temporary ini with the scale applied, load it as a sim board, delete the file, and select the control lines. Running that through a value-parameterised fixture keeps the slow and fast cases as one test body. Making the pages go out back to back probably builds on the scan that can stop in Update-xR, with the Idle cycles that follow sized from the flash's time.

The test should pin down the whole result, not only success. The image is 300 pages of 32 bytes with two blank pages, 7 and 150, so exactly 298 pages must be programmed. That checks that blank pages are still skipped and that none are lost. I'll turn verify-after-programming on and expect Verified to be true. I'll also compare the flash contents from sector 1 (offset kSectorBytes) against the image byte for byte, so a dropped page can't slip past a weak verify.